The Ogg decoder, a C library, reaches the file stream's Size, Position, Seek and Read through C callbacks. Nothing states today that these calls never throw, and an exception unwinding through C would be undefined. Their no-throw contract should be declared and enforced at the file stream.

TFileStream's Size, Position, Seek and Read are thin wrappers over fstat, lseek and a read loop. They report failure through return values: 0 for Size, and for Position when the descriptor is closed, false for Seek, 0 or a short count for Read. They are not marked noexcept, though, so nothing stops a future change from letting an exception escape. TFileSoundInput forwards straight to them. The Ogg callbacks, OggRead, OggSeek and OggTell, pass through them into the C decoder, where an exception must not propagate.

I am marking the four definitions noexcept to match the header and the noexcept virtuals on TSoundInput. A try/catch in every callback would also work, but it is redundant when the lowest layer cannot throw, and it would hide the contract. Write and the destructor stay as they are, since the decoder never calls them. The bodies are unchanged; only the signatures change, and they must match the declarations exactly. Any test should check that read failures and end-of-file still return counts and not exceptions.